Today the OpenGL device ignores the dirty region that callers pass to Present and PresentEx, so every present copies the whole back buffer to the window. The frame loop also never says which part of a frame changed. Presents that change only a small area should copy only that area to the screen, which cuts per-frame cost. The result must stay correct after a reset or minimise, and when the window does not already show the last frame.

Right now Present and PresentEx drop their dirty-region argument, and DoPresent always presents the full back buffer. CBaseD3D::EndFrame passes nullptr even when RunFrame knows a partial area. I'll thread the region pointer through DoPresent. I'll bound it to the one rcBound rectangle of an RDH_RECTANGLES region, clamped to the back buffer and never inverted. A copy of only that part is valid only if the window already holds the previous frame at the back buffer's size. So the device needs a screenCurrent_ flag that falls back to a full present when the flag is false. It starts false, and a reset or a minimised present clears it. Presenting to an override window is probably another case that has to fall back. The partial copy itself goes in a separate SubBufferCopy helper. It is attached to the SDL window at Init and reattached after a reset, because reset may change the window's surface.

Edge cases: a null region, a zero count, a non-rectangle type, and rectangles that run past the edges. On the caller side, EndFrame takes an optional changed rect and builds a one-rectangle RGNDATA. Tests need a window that is really shown (mapped), so GlTest gets a visible_ switch. The tests should check that a partial present updates only the region, and that after a reset or minimise the whole frame is copied again.